The renderer, the layout arrangement and the GEDCOM writer each build their own identifier lookup and their own test for which GenoMap an object belongs to. Each copies the document's rules: first occurrence of an ID wins, and objects that name no map sit on the first one. Three copies can drift, so a person might be drawn, arranged and exported under different answers. I want one shared lookup and one map test that all of them use, giving the same answers as the document's own queries. The renderer's long person and family drawing code also needs breaking into smaller steps.

Today the renderer keeps its own map from ID to element, with a comment saying it mirrors byId. It also keeps the first map's name as a string. byId, real, onMap and displayName are written out of line so that they go through that map and not the document's linear scan. The arrangement code has its own lazily built IdIndex and OnMap classes. The GEDCOM writer scans the root's grandchildren into its own byId_. All three repeat "first non-empty ID wins among the root's grandchildren" and "no GenoMap name means the first map, which is GenoMap1 if it is unnamed". Any fix to that rule has to be made three times.

I'll move the index and the map test into shared types. The document's real, gender and displayName will take an optional index pointer, so the hyperlink rule itself stays in the document. The renderer then only forwards: byId asks the index, real, gender and displayName hand the index to the document, and onMap calls a stored map test. The renderer also gains gender through the index, where before it would have needed the slow path. An unresolved hyperlink must still fall back to the individual itself. Since the renderer's byId is const, I still need to check how the shared index builds itself, eagerly or through a mutable member. The writer's hand-written scan goes too.

While I'm in the header, drawSymbol goes away. Person and family drawing move into their own helper classes, which get friend access. appendShape's parameters get the clearer names x, y and half. Tests should pin down that rendered output is unchanged for duplicate IDs, hyperlinked individuals including a non-binary one, objects without a GenoMap, and a first map with no name.